The HTML fragment cleaner does not bound its cost. A text whose formatting elements each carry a distinct attribute makes the parser re-open all of them in every new block, so the tree and the cleaner's time and memory grow with the square of the text. The cleaned markup can also come out far longer than its source. Cleaning should take time and memory proportional to the input, and output no longer than a fixed multiple of it plus a constant. Input that would exceed this should come back as escaped plain text. A whole-page cleaner also needs the same allow-list and a check for style sheets.

Today CleanHtmlFragment escapes the text with AppendEscaped if it holds more than MaxHtmlCleanerTags "<" characters. Otherwise it parses with Gumbo's default allocator and holds the output in a unique_ptr with a deleter. It throws bad_alloc if the parser returns null. WriteChildren then writes whatever tree came back, with no limit on Out. The tag count does not catch the reopening case. A test input of 6600 repetitions of "<p><b x=N><i>" has fewer than 20000 tags, yet each paragraph re-opens every earlier b. The distinct attributes defeat the parser's limit on identical re-opened elements. Checking the size after the parse would come too late, because the time has already been spent.

So I will bound the parse itself. Gumbo's options accept an allocator, a deallocator and userdata. I will route them to a small arena object with a byte budget of Html.size() times ParserBytesPerSourceByte plus ParserBytesExtra. The constant part is sized so that an honest text at the tag limit fits. Every allocation costs its size plus a header, and the budget is never refunded on free. That way it counts work done rather than memory held, which is what bounds time. When the budget runs out, or malloc fails, Allocate longjmps back to a setjmp in Parse. Parse then returns null and the caller falls back to escaped text instead of throwing. The jump crosses only the parser's C frames, and nothing with a destructor may sit between the setjmp and the call; I will keep Parse that narrow. Every block is linked into a doubly linked list, so the arena's destructor frees everything the parser took, whether the parse finished or was abandoned. That also means I no longer need gumbo_destroy_output and its unique_ptr deleter, so memory and new go and csetjmp and cstdlib come in.

The output side needs its own limit. Nested tables, for instance, produce more markup than the source, and the parser budget may not catch that. WriteChildren gets a Limit, checks Out.size() at each step of its loop, and returns false once the limit is exceeded. The limit is MaxCleanHtmlSize: the source size times 4 plus 1024, declared in the header. If the walk comes back false, the result is the plain form.

That plain form must itself stay within the bound. I will write a dedicated escaper that always escapes "<" and ">". It escapes "&" only before a letter, a digit, "#" or at the end of the text, so the output is at most four times the size plus four bytes. The trailing "&" is the worst case. AppendEscaped probably escapes every "&" and could exceed the bound, so the fallback stops using it.

For a page cleaner I will expose the allow-list: kept elements, kept attributes, void elements, URL attributes, and the escaper. FindKept runs for every tag of a page, so I will replace its linear scan with a static hash map built once. IsCleanHtmlStyle becomes a template that takes a list of allowed functions and at-rules. A style attribute still allows no at-rule at all, because the list is empty. The style-sheet check adds selector functions plus min and max, and allows media and page when followed by a space, "{" or "(".

The tests should pin both defeating inputs, the reopened formatting elements and 1000 nested "<table><td>". Each should come back exactly as its escaped plain text and within MaxCleanHtmlSize. Further cases should cover the over-limit path with many bare "&", where none are escaped, and the selective escaping of "&a", "&#1" and a trailing "&".